The exercise screen never reads anything aloud. When speech is turned on in the user's settings, a speaking character should appear on the exercise screen and read words aloud. If that character cannot be loaded, the teacher should be told once per run, and the exercises should carry on silently.

Today Programma only holds the program state and the feedback sounds. Screens get both from it, but it offers them no way to obtain a speaking character. Form1 now needs one. It asks Programma for a ControlloAgente bound to itself, loads "Merlin" from it, and falls back to a one-time message when loading fails. So I am giving Programma a factory, creaAgente. It is a std::function that takes the screen widget and returns a unique_ptr. By default it builds a ControlloAgenteMerlino, pointed at the "personaggi/" folder inside the program through stato.percorsi.fileNelProgramma.

I prefer a replaceable factory over having Form1 construct the real component itself. Tests can swap in a fake, so they never need espeak-ng or an audio device. The lambda captures this and reads stato when it is called. That is safe because stato is initialised before creaAgente in the member order. It also means the StatoProgramma header has to be included here. The personaggioMancanteSegnalato flag also lives on Programma, so the warning is shown once per run and not once per screen. The test environment sets LinguaAgente the way start-up does. Tests should pin down two things: with speech on, Form1 asks the factory for an agent, and a failed load shows the message only once and leaves the form usable.